ACIS import counts an insertion as done even when nothing reaches the drawing. If every entry of a part list is refused, missing, outside the list's folder, badly placed or bodiless, the import still reports success. The caller then goes on as if parts arrived. Bodies that no real part has, such as coordinates in the 1e300 range, zero-size boxes or an absurd number of bodies, are imported as they are. An import that brings no body should be a failure on every 2D and 3D road: the list stays, and no empty block, view or drag is left. Unrealistic files should be refused whole and stay on disk, with a trace that names the file and the reason.

Today `InsertMultiSAT` returns 1 for a part list whose entries are all refused. The existing tests pin that down: the entry outside the list's folder, the entries without a finite placement and the symlinked folder all expect 1 with an empty `bodies`. `readBodies` refuses a file only when it is not a regular file within `kMaxFileBytes`, when `acisIn` fails, or when it yields no body. Whatever `acisIn` hands back otherwise goes into model space or the block, however far out or degenerate it is.

The core of the fix is one rule: success means at least one body entered the drawing. On that rule the single-file and multi-file imports in 2D and 3D all agree, and so does the whole insertion through `CreateView2D` and `CreateView3D`. When the count is zero, the list must not be deleted. The 3D roads must not leave behind the anonymous block they created for the bodies. `CreateView2D` must print its failure and make no view, and nothing should be dragged. I want the header comment on `InsertSingleSAT` and its siblings to say this, so callers know that 0 now also covers "read fine but nothing usable".

For the bodies themselves, I put the check inside `readBodies` rather than after the entities are appended. A refused file then never touches the database, and "refused whole" costs nothing to undo. `refusalOf` looks at the geometric extents. Every corner must be finite and within `kMaxAcisCoordinate`. The box needs some extent of at least `kMinAcisBodySize`, so a flat sheet passes but a point-like body does not. When a part list supplies a placement, I move the eight corners by that placement, honouring `IsDoMoveFirst`, and check them against the same bound. The source-flag turn about an axis through the origin keeps coordinate sizes, so it needs no check of its own. The body count is a budget across the whole insertion: `readBodies` takes the remaining `room`. A later list entry that would overflow it is refused, and the earlier entries stay imported, which is still a success. Every refusal traces "the ACIS file … is refused" with the reason, and the file stays on disk. The user also sees the usual "cannot be Opened" message.

Edge cases I want covered are an empty list, a list whose elements are all non-parts, and a missing file. Also a NaN placement, a placement taking a body to 1e300, and a rotation whose tiny M11 scales a body up hugely. On the body side: a good body followed by a far one in the same file, which must refuse the whole file. Then zero size away from the origin, sub-resolution size, a bound overshot by only 1%, and exactly one body too many.

Tests need a couple of helpers. `importOnRoad` drives the four roads uniformly, with a pick point queued for the jig. `anyAnonymousBlock` checks that no `*U1` to `*U8` block was left behind. One test asserts that no-body lists fail on every road and leave every file and the list intact, with no entities and no drags. Another runs each out-of-bound body case through all four roads and checks the trace text. A third covers what passes: a 5 m rail at -5e6, a flat sheet and 200 small boxes import with return 1. The single file is deleted and the list goes only on the roads that read it. Two half-room files then exactly fill the budget, and a third is refused with "room for 0 more".

The existing tests that expected 1 for fully refused lists flip to 0, and two of them now also assert that the list still exists. Other callers of `readBodies` need the new `room` argument, and I should check that each passes the remaining budget and not the full one.